Re-saving a blocked website without touching its address, or after changing only something else, rewrites the stored address. Percent-escapes such as %2F or %26 that came from a settings document get lost or changed. An unchanged address should be stored exactly as it was.

Right now BlockedWebsiteEditing::save always builds the record from address->text. That is the parsed and normalised form of whatever text the editor submitted. When a record's url holds escapes that typed text cannot produce, the editor's text for it comes from BlockedWebsiteInput::fromRecord. Running that text back through parsing gives an address that differs in spelling, for example a changed host case, decoded %7e, or altered %2F and %25. So a plain save with no edits silently changes what is stored, and maybe what it matches.

My fix is to spot text the user left as the editor showed it. When editing an existing entry, the protocol is unchanged, and the trimmed text equals the trimmed url from fromRecord of the stored record, I reuse blocked.at(*index).url word for word. Otherwise address->text is used. I compare against what the editor showed and not against the stored url, because the shown text can differ from the stored one. The title still comes from Utils::defaultTitleForURL. The test should cover escaped paths, mixed-case hosts and a wildcard host. It should check that saving fromRecord's input keeps each url exactly. Allowed websites and categories probably need the same care for url and iconURL.